The library tree depends on the word list sending it messages, and on the main window creating the tree before the word list, so that it can follow a deletion. It also matches guessed places to added nodes. The tree should instead learn every library change directly from the library editor and rebuild its nodes once per command.

Right now LibraryObserver only hears individual changes: insertions, removals, refilings and entry changes, with "about to" calls before some of them. The left view learns from the editor when a deletion begins and ends. It relies on the word list's removal messages arriving in between, and on a m_nextAddedPlace guess in placeOfAdded that ties an added node to the place where the editor last reported an insertion. This breaks whenever the order of messages differs or another sender is involved. I will give the observer a bracket pair, operationAboutToBegin and operationEnded, with no-op defaults so existing observers still compile. The editor will open a depth-counted Operation guard in each public mutator, which means nested calls such as insertBlankEntry calling insertEntries produce only one bracket.

A refused operation, such as empty entries or a missing position, still gets bracketed because the guard is created before the early return. Observers must therefore accept a begin/end pair with nothing in between. The left view needs to override the brackets, refilings and headerChanged, drop m_nextAddedPlace, and work through the document's read-only library accessors. Tests should check that each bracket fires exactly once for nested operations, that refused calls are bracketed too, and that every change notification falls inside a bracket.